The monitors (Kassa and Zeiterfassung) can only be tuned by editing stored values. There is no place in the program to change when a row needs attention, how long the trend history runs, or whether desktop notifications are sent. Users should be able to open an "Einstellungen" page as the last entry of the program menu. It should show the stored values fresh each time, change nothing on Cancel, and on OK save the values and apply them right away to any open monitor. Monitors should also report alarms to the tray, and clicking a notification should bring up the monitor it was about.

The window registry owns exactly one instance of each window: the main window, program log, the two monitors, the about box and the sign-in dialogs. Each is loaded lazily through `load` with a factory lambda. The monitors are built with only the cache API and the main window as owner. Nothing links them to the tray, and there is no settings window. The monitor controller now carries attention limits and a trend history that it reads from `MonitorSettings` at construction, plus an optional alarm sink set through `setAlarms`. So the registry is the natural place to wire these together, because it is the only code that knows which monitors are open.

First, I give the registry a single `AlarmNotifier`, held in a `unique_ptr` and created in a new `setNotifications` that takes the platform's `DesktopNotifications`. Its enabled state comes from `MonitorSettings(m_platform.settings).notificationsOn()`. When the monitor factories create a window, they pass that notifier to the controller through `setAlarms`. The pointer may be null if notifications were never set up, so the controller presumably has to tolerate that. Its destructor already guards with `if (m_alarms)` before forgetting its entry.

For the click handler, I ask the notifier what it last reported and pick the monitor by the name's ending, "Kassa" or "Zeiterfassung". I only do this if that monitor is still loaded. Otherwise I fall back to showing the main window, if one exists. Matching on the name's suffix is crude. But the settings name the controller uses when forgetting is probably what ends up in `lastTold`, and this avoids adding a lookup table. The QPointer checks matter because a monitor may have been unloaded since the notification went out.

The settings window gets its own QPointer slot and factory. I pass it the settings store and a callback instead of the whole registry. The callback enables or disables the notifier and then pushes the new limits and trend length into whichever monitors are currently open. The iteration casts both to `MonitorWindow*` and skips nulls. This keeps the page ignorant of the shell.

`showSettings` calls `Form_Load` only when the window is not visible. A second click while it is open then does not throw away edits, and a fresh open shows stored values rather than leftovers from a cancelled edit. The program log also now gets the platform passed in, which its constructor presumably needs now.

The header needs forward declarations for `frmEinstellungen`, `AlarmNotifier` and `DesktopNotifications`, plus `<memory>`. The main window needs the menu entry that calls `showSettings`. Tests should pin down a few things. The entry is the last item under the programs menu. Cancel leaves both the open monitor's limits and the stored values untouched. Reopening refills the page with stored values. OK applies count, standstill minutes and trend length to an already-open Kassa monitor, and it stores only the monitor keys without disturbing the login entries. A tray test should check that a notification click brings up the monitor it named.